The report file is guarded by a lock that shutdown waits on for a bounded time, so a report upload still running on the report thread cannot block the end of the program forever. That lock is currently a timed mutex, and the thread sanitizer does not see glibc's timed lock. Sanitizer runs therefore give false or missing race reports around the report file at shutdown. I want the report file guarded in a way the sanitizer can follow, and shutdown must still give up after the same wait when an upload holds the file.

Right now ReportFileMutex returns a static std::timed_mutex. SendLogReport and the unclean-shutdown path in InitLogging take it with a plain lock_guard. DeinitLogging is the only place that relies on the timed part: after EndReportUploads it builds a unique_lock with kStoppedUploadWait. If it owns the lock, it builds and archives the report. If not, it skips that work. The timed try-lock goes through a glibc call that the thread sanitizer does not intercept, so the sanitizer either misses the acquire or flags a spurious race on the report file.

I plan to turn the mutex into a plain std::mutex and keep the bounded wait by polling. A small helper would build a deferred unique_lock and call try_lock repeatedly until it succeeds or a steady_clock deadline passes, sleeping 10 ms between tries. It then returns the lock, owned or not, so DeinitLogging's owns_lock check stays as it is. A condition variable or a flag could also signal when the upload finishes, but that means every holder has to notify. Polling keeps the change within this lock. The cost is up to about 10 ms of extra latency, which is fine at shutdown. One edge case: try_lock is checked before the deadline, so a lock that frees up right at the limit still gets taken. A zero wait still makes exactly one attempt. The other two callers only need to change the mutex type in their lock_guard. This file probably also needs the thread header for sleep_for, if it is not already included.

A test should hold the report file lock from another thread and check that DeinitLogging returns after roughly the wait without archiving. A second test should release the lock partway through the wait and check that the report is built and archived. Running both under the thread sanitizer should give a clean result.